The data grid still leaves several pieces undone. A cell tip is drawn in the system tip font, not the cell's font, and footers get no tips. A Flat grid keeps the heavy client edge. The grid and its columns ignore the IME mode and name, so an input method does not switch with the column, and a composition does not open the cell editor first. Text typed into the filter row is not taken as the column's filter until applied. An external scroll bar does not move the grid properly. These need to work like the grid's own features.

Today the cell tip is a plain THintWindow in cellHint_. It shows the text in the system tip font whatever font the cell was painted in. UpdateCellHint only looks at the cell under the mouse for text that does not fit, and the header comment still lists footer tips and application hints as not done. I want a small THintWindow subclass that is given the cell's font before each tip. It copies that font into a font of its own with the window text colour, hands it to SetTextFont, and only then lets CalcHintRect measure the box, so the box fits the font actually drawn. Passing nullptr goes back to the system font. To decide what a tip shows, I want one helper, TipCellAt. It reports the cell, the text, the font, and whether a title has its own Hint, for title, data and footer cells alike, so all three kinds share one path. CM_HINTSHOWPAUSE gets a handler so the pause can follow it.

For the Flat look, the window currently keeps WS_EX_CLIENTEDGE. NonClientBorder answers 1 only for Flat with bsSingle. CreateParams then drops WS_BORDER and the client edge. WM_NCCALCSIZE shrinks the first rectangle by that one pixel on each side, and WM_NCPAINT draws a BDR_SUNKENOUTER edge through the window DC. WMNCCalcSize, WMNCPaint and WMPaintGrid are already declared; I route them from Dispatch along with WM_COMMAND and the hint pause. UseBufferedPaint returns false, since there is no themed look. It stays virtual so a descendant can opt in.

For the IME, the core's GridImeMode and GridImeName return fixed values, so columns can never follow the grid. I add them as hooks on the host, with defaults of imDontCare and an empty name, and have the core ask the host. The grid keeps ImeMode and ImeName, and CreateWnd copies them into saved values, which are what the host hook returns. On WM_SETFOCUS I apply the entered column's IME through imm, but not when the focus comes back from the inplace editor: that would reset a mode the user just changed. imDontCare leaves the input context as it is. Names are stored and handed on but not resolved to a keyboard layout, which the header comment should now say. WM_IME_STARTCOMPOSITION opens the cell editor before the commit, so every composed character lands in the cell, not only the first.

The filter row's editor sends EN_CHANGE to the grid through WM_COMMAND. I take the text as the column's STFilter expression while it is typed. A text that does not parse yet throws, and I swallow that and keep the old expression; Enter still reports it. Columns without a FieldName are skipped, as are out-of-range filterCol_ and a hidden editor. CM_CANCELMODE is also passed on to the filter editor unless that editor sent it.

The external scroll bar hook now re-sends CN_HSCROLL/CN_VSCROLL to the grid as WM_HSCROLL/WM_VSCROLL with the bar's own WParam. Its 16-bit position means the bar's range, not the grid's, and the grid's handler probably reads its own bar. I replace that with a public ExternalScrollBarScroll(kind, code, pos). For thumb codes it takes nTrackPos from the bar. It sets Result to 0 and does not call the saved window procedure. The forwarding_ guard stays against re-entry. IsRowSelectFocused, UpdateColumnWidthsLayout and ShowCellEditor become virtual slots for the same paths.

Tests should check these. A Flat bsSingle grid's client rectangle is one pixel smaller on each side, while a non-Flat grid is unchanged. A tip's rectangle follows a larger cell font, and footers get tips. A column without its own ImeMode follows the grid's value from when the window was made. Typing valid and invalid filter text updates or keeps the expression. Dragging an external bar's thumb scrolls the grid to the matching place.